When a stored settings index falls outside the dialog's two entries, the panel's baud label reads "19200 бит/сек" for any value above 1, but the link actually runs at 9600 in that case. The label should show the rate the link really uses, so users are not misled.

Today BaudIndex clamps nBaudIndex into 0..1, so 2 or INT_MAX becomes 1. ShowBaud's label, and probably the dialog's selection, then read 19200. The link library treats any value except 1 as 9600, so clamping points the wrong way for out-of-range values above 1. The other two-entry indices have the same flaw, each with its own default: 8 data bits, no parity, 2 stop bits, RTU, and the system colours.

I won't clamp with a different bound. Instead I'll compare against the one special value and fall back to the library's default. For baud, parity, protocol and theme that means "== 1 ? 1 : 0". Data bits and stop bits default to position 1, so there it is "== 0 ? 0 : 1". That way negative values map correctly as well, for example −1 stop bits gives 1. I'll update the header comments for BaudIndex and ShowBaud and correct the table-driven settings cases and the damaged-record check. The panel test should pin down index 2 as "9600 бит/сек".